The zone-info tests carry far more machinery than they need to check our calendar against `zdump`. They hand-parse zdump's output with a month-name table and a small struct, rebuild the local time from the `gmtoff` field, keep a slow all-zones sweep that only runs when an environment variable is set, and add a one-off Mexico City spot check. I want the zdump comparison reduced to one short, readable routine. It should take zdump's own printed local time as the expected answer, fail loudly if zdump cannot be run, and keep checking the same listed zones from 1970 to 2060.

Today `expectMatchesZdump` depends on `runZdump`, which shells out to `zdump -v -c from,to` and collects `ZdumpLine` records. Each record holds a Unix instant, produced by `parseUtc` from the UT half of the line using a hand-written month table, `sscanf` and `timegm`, and an offset taken with `atoi` from the text after `gmtoff=`. The checker then adds that offset to the instant, runs the sum through `gmtime_r`, and compares the result with our calendar's civil date, hour, minute and second. It also takes a year range and an `expectTransitions` flag, but only so that the opt-in every-zone test can use 1900–2100 and tolerate zones that produce no output.

That is too much code to trust in a test. The expected local time is printed right there on each zdump line, after " UT = ". Working it out again from `gmtoff` adds its own parsing and arithmetic, and any mistake there could hide or invent a mismatch. I'll parse both halves with `strptime` using zdump's date format. The UT half is read starting just after the zone name; the format begins with a space, which absorbs the separator. The local half is read from just past " UT = ". `timegm` on the UT fields gives the instant we feed to `Date::fromUnix`, and the local fields become the expected values directly. Any line where either parse fails, or that has no " UT = " at all, is skipped. That covers the "NULL" lines zdump prints at the ends of time. With this, the struct, the month table and both helpers go away, and the whole thing fits in one loop.

The every-zone test is skipped unless `CADRO_ZDUMP_ALL` is set, so by default it checks nothing and is the only caller of the extra parameters. I'll remove it. `expectMatchesZdump` then takes only the zone and always covers 1970–2060, the range the listed-zones test already uses. `<filesystem>`, `<cstdlib>`, `<sstream>` and `<vector>` are no longer needed. I'll remove the Mexico City 2026 spot check as well. I still need to confirm whether America/Mexico_City is among the zones that test loops over.

There are a few edge cases. If `popen` fails, the old code quietly returned an empty list. Now `ASSERT_TRUE(pipe)` stops the check with a clear failure. The "zdump gave nothing" guard moves to the end as `EXPECT_GT(lines, 0)`, which counts only lines that parsed fully, so a format we no longer understand shows up as an error rather than a silent pass. Every listed zone in that range has transitions, so dropping the `expectTransitions` escape loses nothing. The failure message will now print just zdump's line, not our computed date. The line already names the instant and the expected local time, and only the first three mismatches are reported anyway.

What the test has to pin down is unchanged: for each listed zone, at the second before and the second of every transition between 1970 and 2060, our year, month, day, hour, minute and second equal zdump's local time, with zero mismatches and at least one line compared. Around it, the other test files are being tightened in the same spirit. Sampled loops become explicit expected values, and fixtures get shorter. None of that touches this file's behaviour.